When files are processed in parallel and reported in order, only the per-file work can end the run early. The reporting step cannot, short of throwing. That gap matters now that the project reader is to open its entries' files on several threads. When a file is not text, the user is asked about it during reporting and may press Cancel. After that, nothing more should be reported and no further files should be read. A report that says "stop" should end the run just after that index, in order, with one worker or many, and should not be treated as an error.

RunInOrder runs work on up to `workers` threads, keeps at most `window` indexes ahead of the report, and calls report for each done index in project order. Today work returns bool and report returns void. A false from work ends the run at that index. A throw from either ends it and is rethrown once the threads are joined. On the single-worker path the loop returns as soon as work fails and otherwise calls report unconditionally.

The project reader is the reason for the change. Its loop asks the user about each entry that is not text and clears the project on Cancel. Once file examination moves onto RunInOrder, that question is asked from report, and a Cancel there has to stop the run. One option is to throw a private exception from report and catch it in the reader, since failures are already rethrown after the threads end. That uses exceptions for an ordinary user choice and mixes it up with real failures such as a full disk. Another option is to set a flag and have report ignore the rest, but workers would keep opening files for the whole project. Letting report return bool, like work, is the smaller and clearer contract.

In the single-worker loop I fold it in as `!work(index, 0) || !report(index)`. In the threaded loop I keep the result of report, still advance `reported`, and notify the workers. Only then do I break, so the index that said "stop" counts as reported. I still need to confirm that leaving the loop this way goes through the same shutdown as the other early exits: workers must stop taking new indexes and must be joined before RunInOrder returns. Because of the window, workers may already have run a few indexes past the stop. That is acceptable, as long as none of those indexes is reported.

Every caller now has to return a value. FormatOnly's finish lambda returns true at its end. In the tests, the OneWorkerRunsOnTheCallingThread report returns true, and so does the throwing report in AFailingReportEndsTheRunAndIsRethrown on its normal path. The project reader's take lambda returns false on Cancel. FormatOnly's own thread-count choice (the minimum of cores and 4) moves into a shared WorkerThreads so that the reader can use the same number.

In the parameterized test I add a reportStopsAt column, where a value equal to count means never, and the report lambda returns `index != row.reportStopsAt`. All existing rows get count in that column, so their expectations stay as they are. Two new rows stop the report at index 41 out of 100: one with two workers and a window of 4, one with a single worker and a window of 2. Both expect exactly 42 reports, covering indexes 0 through 41 in order. Together they pin down that the stopping index is itself reported, that nothing after it is, and that the threaded and calling-thread paths agree.